The window platform's message box builds its dialog by hand, so any other place that needs a matching box has to copy that setup and can drift from it. I want one shared way to build these boxes so every message the Qt app shows looks and behaves the same.

Right now WindowPlatform::MessageBox hands the text and title to presenter_ when one is set. Otherwise it builds a QMessageBox on the spot: no icon, a single Ok button, parented to messageParent_, with setTextFormat(Qt::PlainText) so player text containing angle brackets is not read as rich text. I plan to move that construction behind a BuildMessageBox helper in a message_box header and just call exec() on what it returns. That lets other dialogs, and tests, get exactly the same box without copying three lines that could quietly lose the plain-text setting.

The presenter_ branch keeps its early return. The helper has to keep all of the current behaviour: plain text, no icon, Ok only, the given title, and a parent that may be null. I still need to check who owns the returned box, so it is freed after exec() and not leaked. A test should build a box through the helper and check its text format, icon, buttons, title and parent, so it is proven to match what the platform used to show.